Numbering the months of a lunisolar year is slower than it needs to be. Finding the month that holds the winter solstice, and finding the leap month, reads the Sun's longitude at the start of almost every lunar month in the cycle. Most of those readings cannot change the answer. The solstice can only fall in a month that starts in late autumn, and a leap month that comes after the month being asked about does not affect that month's number. I want the same month numbers as today, with far fewer solar position calculations per query.

Today `holdsSolstice` calls `sunAt` on both ends of every month it is asked about. `sunAt` computes and caches the longitude, tracked through `sunKnown`. In `solsticeNumber`, when the cycle has 13 months, the loop runs `holdsTerm` over each month from `afterEleventh` toward `nextEleventh` until it finds one without a principal term, which forces a Sun reading at each boundary it passes. If it finds no month without a principal term, it gives up with `none`. Both paths do solar work that cannot affect the answer.

For the solstice, 冬至 falls on 20 to 23 December. So only a month whose first day is in November or December can contain it. I will store the Gregorian month of each new moon's first day in `NewMoonsAround` while filling `start`, since `m` is already at hand there. `holdsSolstice` then returns false for anything before November without reading the Sun. This is cheaper and more direct than a longitude pre-check, because a pre-check would still need the Sun. For the leap month, the number of month k only depends on whether a leap month occurs at or before k. So the scan can stop at k, with the bound changing from `< nextEleventh` to `<= k`. The "no leap month found, so none" exit then has to go, because finding none up to k is now normal when the leap month comes later. The sentinel `kMaxNewMoons` now means "none up to this month". I still need to check that the numbering code below only compares `leapMonth` against k and doesn't rely on the sentinel meaning "none in the whole cycle".

Tests should check that month numbers are unchanged across several years with leap months. They should cover months before, at, and after the leap month, and a solstice month that starts in late November. If practical, a test could also count `sunKnown` entries to confirm that fewer readings are made.